When the second status panel shows a very long "Loading: …" URL, the status bar layout goes wrong. The first panel stops holding its fixed width, and the panels overlap or run past the bar's edge. The panels should keep standing side by side within the bar, whatever text they display.

Right now StatusPanel uses an Ignored horizontal policy, but its sizeHint returns the text's horizontalAdvance plus the frame. A long URL therefore produces a huge hint. The status bar layout probably takes that hint into account when it shares out space, so one long string pushes StatusPanel0 off its width and shoves StatusPanel1 past the bar's right edge. Clamping the text in setText or eliding it in the hint would still tie geometry to content. I'd rather make sizeHint independent of m_text: the frame plus a small margin for width, and the font height for height. I'll switch to Expanding so the panel still takes spare space, and set a minimum width of 1 so it can shrink without collapsing to nothing.

Painting should keep handling overflow by clipping. The layout that gives StatusPanel0 its 200 width still needs a look to confirm it sets that width explicitly rather than relying on the hint. A test should set a short text on panel 0 and a very long one on panel 1. It should then check three things: panel 0's width stays 200, panel 1 starts to the right of panel 0, and panel 1's right edge stays within StatusBar1's width.